The handheld page and its firmware-update and password commands are tied directly to the main window class. The page takes the whole window, and the commands reach into the window's public fields for the language, the open dialog, the password dialog and the stored ISP code-protect password. That makes the handheld code hard to test or reuse without building the entire main window. I want the page to depend only on the few things it actually needs from its host. The window should own the commands and keep the firmware update, update popup and password items working as before.

Today the window header forward-declares HandheldPage and holds a raw pointer to it. In ConnectHandheldAndHelpItems the window gets the commands object through handheldPage->Commands() and wires the three password items to it. That commands object was built from the window itself: it reads fmGetPassword, LanguageIndex, od1 and IspCodeProtectPwd straight off the form. The page is likewise constructed with a TVadokispForm reference. So the handheld code cannot be built without the window, and the window's internals are effectively its interface.

The other approach would be to keep the page owning the commands and hand it a narrower form reference. But the commands only need a language value, a file dialog, the password dialog and the stored password string. Passing those directly to the commands constructor is simpler and explicit. The page needs a bit more: Guarded, ShowError, AddResultLine, the language, a way to scroll results to the top, the open dialog, the program file name and the project inputs for a build. I'll put those behind a HandheldPageHost interface that the window implements. Guarded, ShowError, AddResultLine and btnTestIncSerialInfoClick already exist on the window and become overrides. Language, ShowResultsFromTop, OpenDialog, ProgramFileForHandheld and HandheldProjectInputs are new. The window then owns the commands through a unique_ptr, created after handheldPage, od1 and fmGetPassword exist.

The window takes over wiring the firmware button (through Guarded), the driver-disk item and the slot items of the page's PopupMenuUpdate. It also takes over enabling and disabling the password items: the page no longer knows about them, so they follow the page's OperationRunning signal. The commands hold a reference to LanguageIndex and to IspCodeProtectPwd, so a later language change is still seen, and the stored password is updated in place after a new "VERI". The window's source, HandheldCommands and the page's header all change with this. The page stops including the window header, and Commands() has to go from the page.

A test should show that the commands and the page work with a stub host and no window. It should check that the password items are disabled while an operation runs and enabled again afterwards. It should check that ProgramFileForHandheld opens the file dialog only when the file name box is empty.